A copy failure reaches observers as a stage, a coarse kind and a block of words. Important facts are only in the text: how far a table got, that a transaction could be neither committed nor rolled back, whether rows still stand. The window and companion observers, and any caller, cannot act on these without parsing prose. The failure's shape also sits in the observer's header, so code that only tracks a table's ending depends on the whole observer interface. Failures should carry these facts as data, and the failure type should be usable on its own.

Today the observer header defines `CopyStage`, `FailureKind` and `CopyFailure` next to `CopyObserver`. The table-ending tracker includes that header only to get a `CopyStage` for its own `Report { stage, description }`. In the copier, `EndTable` rethrows a `DatabaseError` with "The copy of … ended here; N rows of it stand" glued on. `rollbackFailed` throws a new error with the unknown-fate sentence appended and routes it through `attempt`. `KindOf` then squeezes all of this into four of the five kinds. So the facts an observer needs exist only as words.

I want to move the three failure types into a header of their own that depends on nothing in the observer. The observer header then includes it and keeps only `OverwritePolicy` and the interface. The ending tracker can return a `CopyFailure` directly instead of its own `Report`, so the copier no longer translates one into the other. That frees me to enrich the struct: which side failed, the target table's name, and what became of the table. I also want finer kinds, with a row refused kept apart from a table refused and a fate left unknown. Keeping `Report` and adding fields to it would duplicate the failure shape in two places, so I am dropping it.

The risk is aggregate initialisation. Tests build failures positionally as stage, kind, words, table, row and key, so those leading members must keep their order. `endsTable` no longer needs to be positional and can default to false. Everything that names `FailureKind::kRow` or `kTableNotCopied` must move to the new names. The observers' tests should pin down that a row failure still reports its handler's step, table, row and key. The copier's tests should check that an ended table reports its consequence as data rather than as appended text.